The crawl thread changes the log view and the counters line directly from its own thread. Now that page workers run alongside the crawl, those widgets must only be touched on the GUI thread, or the window can misbehave. A line written with the normal pause should still be visible by the time the call returns, and the counters should be current once the refresh returns. Separately, the short pauses the crawl thread takes off the GUI thread each run about a millisecond long, and over many pauses this slows the crawl noticeably. Each pause should last its requested time.

Today WriteLog calls platform::InsertEditorLineAtTop on CrawlJob.LogGadget from whatever thread calls it, and UpdateCounters calls platform::SetGadgetText on CountersGadget the same way. Both run on the crawl thread, and with page workers now being started and reaped, GUI controls are changed off the GUI thread. PumpEventsFor has a second problem. It turns the remaining time into whole milliseconds and adds one, and it uses that figure for both branches. That makes sense for WaitWindowEvent, which takes an int timeout. But in the sleep_for branch, which is taken when handleEvents is false, it stretches a 10 ms pause to about 11.

For the log, I post the insertion to the GUI thread with platform::PostEditorLineAtTop and keep the future. The existing 1 ms and 5 ms pauses and the file append still run, and I wait on the future only at the end, so the GUI thread's work overlaps the pauses. WriteLog still guarantees that the line is shown before it returns. The noWait path stays a direct insert, because it has no pause to overlap and I don't want it blocking. UpdateCounters follows the same pattern with PostToGuiThread: it captures the text by value, posts it, runs the 10 ms pump, then waits. The valid() check covers the cases where there is no gadget or no status flag.

The wait is where things can go wrong. If the GUI thread is blocked while the crawl thread waits on the future, they deadlock. I need to check that RunCrawlThreadAndWait keeps the GUI thread pumping while crawlThread.Wait() runs. I also need to check that posting from the GUI thread itself runs the task inline or gets drained by WaitWindowEvent. In PumpEventsFor I keep the ms + 1 rounding only for WaitWindowEvent and sleep the exact remaining duration otherwise. Tests should check that a line written from a non-GUI thread is in the editor when WriteLog returns, and the end-to-end crawl should still log each document exactly once.